Loading a font from a regular file always reads it in small pieces and grows the buffer as it goes, and a file over the size limit is only noticed after reading up to that limit. Regular files should be read in one go and oversized ones rejected at once, while pipes still load.

Today read_font_file opens the stream and loops over 64 KiB reads into `buf`, appending to `bytes` and stopping with `*too_big` once the total would pass MAX_FONT_FILE. That is right for a pipe, whose reported size means nothing. For a regular file it wastes work: the vector reallocates repeatedly, and an oversized file is read up to the limit before it is refused. I want to ask std::filesystem for the size when `st` says it is a regular file. If the size exceeds MAX_FONT_FILE, I set `*too_big` without reading. Otherwise I resize once and read the whole file in a single call.

I keep the chunked loop after the bulk read rather than replacing it, so that several cases fall through to it unchanged. If file_size fails (`ec` is set), or the size is 0 as some special files report, the old path still reads the file. If the file is shorter than reported, I trim to gcount. If it grew, the loop picks up the rest under the same limit check. I still need to check that `ec` is declared and clear at this point and that <filesystem> is included.

Tests should cover three things. A regular file over the limit must be flagged too big. A file exactly at the limit must load. Piped input must still load completely.